The test for a failed keypad upgrade pins the whole sentence about where settings are kept. Its point is only that the user is told where the record file is and which exact command to run again. The sentence's opening wording should be free to change without breaking the test.

Right now AFailedUpgradeAdvisesTheCommandAsTheSystemWritesPaths corrupts the third write and expects `run({"upgrade", firmware()})` to return `cli::kKeypadFailed`. It then requires err_ to contain "its settings are kept in ", the path from recordFile(), ". To try again, run: navkeypad upgrade ", firmwareAsAdvised(), and a newline, all in one piece. Any rewording of the lead-in breaks the test, even though what the test is named for, and what matters to the user, is the path and the retry command.

I am shortening the anchor to "kept in " followed by the record path. That still ties the path to the advice that comes right after it. I am pulling the retry text into a local `advice` string so the assertion fits on one line. I am not splitting it into two separate HasSubstr checks, because that would stop checking that the path is followed directly by the command and the trailing newline. The test should keep failing if the firmware path is written differently from how the system writes paths.